Saving a sheet reports its result only as a string whose meaning is packed into a prefix. A failed save cannot be told apart from a note. Callers and tests cannot check whether a save really happened. A refused save should clearly report failure, and pending rows should survive for the next try.

Today Save returns a QString. Empty means success. Otherwise callers pick the text after '=' and treat a "2=" prefix as fatal. Apply returns nothing, so a failed quiet write vanishes. Some callers ignore the result completely: GotoVersion, SaveImpDocSheets, and this test's second Save. WriteRows also clears Modified before the transaction commits, so a failed write can leave the sheet looking saved. I'm replacing the string with a small result struct holding a kind (Saved, Note or Failed) and its text, with Ok() true unless Failed. Save and Apply both return it, and the required-check-then-save path is shared by CheckAndSave and GotoVersion.

The detail-delete test has to follow. The first save asserts the Saved kind rather than an empty string. The second save, which deletes the master's details and then the master, must assert Ok() before the row counts are checked. Otherwise a refused delete would surface only as a confusing count mismatch. The tests should also pin down that a failed save keeps the sheet modified.